Reading many cached entries, such as a run of blocks, costs one cache lookup per key today: a separate round trip each in Redis and a separate lock and clock check each in process. Callers need to read a batch in one step, in order, with the same liveness rules as a single read.

Right now InMemoryCache::Get takes the shared lock, finds the key, and compares the clock against expiresAt. A key counts as live up to and including its expiry instant, and an expired or unknown key comes back as ErrCacheMiss. Fetching N keys means N locks and N clock readings, so one batch can straddle an expiry. I am adding a batch read to the Cache interface. It returns one optional slot per key, with nullopt for a miss, rather than a per-key error. A miss is not a failure, and a real error fails the whole batch. The in-memory version sizes the result up front, then takes the lock once and reads clock_ once. It uses the same now <= expiresAt test as Get, so results agree exactly.

Edge cases: an empty span gives an empty result. A repeated key fills each of its slots. Values with embedded NUL and CRLF must come through intact. RedisCache needs a matching MGET version, and the gateway will probably use the batch for block reads. The test should pin down two things. The batch must match Get key by key both at the expiry instant and one nanosecond after it. The slot order must follow the input order.